The UTF-8 to UTF-16 converter, along with some test tables, packs several statements onto one line: `extra`, `cp` and `minimum` are all set on one line per lead-byte case, and the continuation check is a one-line block. That breaks the project's one-statement-per-line style and makes the decoder harder to read and review. The code should match the house formatting with behaviour unchanged.

In `Utf8ToUtf16`, each lead-byte branch assigns `extra`, `cp` and `minimum` on a single line separated by semicolons. The continuation-byte loop likewise puts `good = false; break;` inside braces on the same line as its `if`. Nothing is wrong with the logic. It is a formatting mismatch, probably what a formatter pass over the project flags, since the test file with the option-value tables is being reflowed the same way. I am splitting every statement onto its own line and expanding the one-line block into a normal braced block. I am not rewriting the decoder, for example into a table of lead-byte masks, because the point is layout only, and a structural change would make the review harder.

Edge cases stay exactly as they are. There is still a replacement character for bad lead bytes, the `minimum` overlong check, the `0x10FFFF` upper bound and the surrogate range `0xD800`–`0xDFFF`. No new test is needed. The existing conversion tests should pass untouched, which confirms that nothing changed semantically.